The test suites for the text helpers use bare names like Extenso, CompletaString, Fone, Cifra, DFe, Caixa and Utilitarios. In a test binary that links many modules, these names don't say which module they cover. Some of them, such as Utilitarios or Cifra, could easily collide with suites in other test files. That makes it hard to run just the text-helper tests with a filter, and it risks clashes as more test files are added. I want every suite in this file grouped under one recognisable module prefix, with the test bodies and their expectations left exactly as they are.

Today each TEST in this file uses a suite name that copies either the function under test (Extenso, DiaSemanaExtenso, CompletaString, SplitStringAux, NomeFormatado, EnumeradoToStr, StrToForcarGeracaoTag) or a loose theme (SimNao, Fone, Utilitarios, DFe, Cifra, Caixa). Several tests share a suite: CompletaString holds three tests, Fone two and Cifra three. Inside the tests, everything calls helpers from the tolvik namespace, which covers texts, phone numbers, DFe keys, ciphering and case conversion. The suite names alone don't show that these tests belong to one area.

The need is mostly organisational. GoogleTest works out the full test name from the suite and the test name. If a suite such as Utilitarios, Cifra or DFe is used in another test file linked into the same binary, a duplicate full name is reported as an error. Mixing TEST and TEST_F under the same suite name is also rejected. I'd have to check the other test files to see whether any clash exists now. Even if none does, generic names make one likely later, and they make a filter like running only this module's tests awkward.

I'll put one prefix, Texto, in front of every suite name here. So Extenso becomes TextoExtenso, Cifra becomes TextoCifra, and so on. I could wrap everything in a single suite named Texto and fold the old suite name into each test name. But that would rename every test as well, and it would lose the current grouping. For example, the three CompletaString cases would no longer sit together. A prefix keeps each suite as it is and only adds module context. That also gives a single Texto* filter pattern that picks up exactly these tests. A test fixture class isn't needed, since none of these tests share setup.

The test names themselves stay unchanged, such as ValoresPorExtenso, PreencheADireitaEAEsquerda, IdaEVolta and DescriptografaEntradaMalformada. The bodies stay the same too: the case tables, the EXPECT_EQ calls and the comments about 07/01/2024 being a Sunday and upper-case hex being accepted. Suites that currently hold several tests must all get the same new name, so they stay grouped. That means all three CompletaString tests become TextoCompletaString, both Fone tests become TextoFone, and all three Cifra tests become TextoCifra. If I miss one, the group splits without anyone noticing. The namespace blocks around the tests stay untouched.

Other places may refer to the old names. These include CI filter expressions, scripts that run a subset with a gtest filter, and documentation that lists test names. Those need a look and an update to the Texto-prefixed names. Otherwise a filter could match nothing and pass without running anything. If other test files also have generic suite names, they would probably benefit from their own module prefix. That is a separate decision, though.

No new assertions are needed, because the behaviour under test doesn't change. What I'll check is that the tests still build and pass. Listing the tests should show every suite in this file starting with Texto, with the same number of tests as before. A filter on the Texto prefix should select all of them and nothing from other modules.